Saving a project copies its media into the project's media folder, and copying is slower than it needs to be. Checking whether a folder file already holds a source's bytes loads both files whole into memory, even large videos, and does not stop at the first difference. Every copy also digests its source and the same-sized folder files, although most names appear only once per save and one direct comparison would do. Saves should read and hold no more than needed, and the copy results (names, reuse, no overwriting) must stay exactly as they are.

Today sameBytes checks the sizes and then compares fa.readAll() with fb.readAll(). Two large media files are therefore held whole in memory at once, and a difference in the first block still costs reading both files to the end. FolderCopies::copy keeps, per name, a Known with byDigest and unread. On every call it digests each unread file of the source's size, then looks up the source's digest. When it settles on a target, whether that is the source itself or a new file, it calls remember(sourceDigest(), target), so the source is digested on every copy, even when no other file of that name ever comes.

I will rewrite sameBytes to read both files in 64 KiB blocks into two preallocated buffers and compare each pair with std::memcmp. It stops when the read counts differ or a read fails (n != m or n < 0), when a block differs, or with true when both reach the end together. The size check before opening stays. That only needs cstring. The algorithm and optional headers can go, because SavedCopies::copyOf, SavedCopies::saved and namesFile leave this file. The main-window code no longer holds MediaGathering and now includes a separate save-media header, so that code probably moves there. I still need to check that it keeps working unchanged where it lands.

For the digests, I could cache the source's digest more cleverly, but its cost only pays off when a name repeats. So I will add a met flag to Known and treat the first file of a name differently. When it meets an existing target of its own size, it puts that target in unread under the size and compares it byte by byte with sameBytes, as a single copyInto would, and digests nothing. A later file of the same name digests only when it can meet something. That means unread holds files of its size, or a new digestedSizes set records that byDigest already holds files of that size. remember now takes the size and adds it to digestedSizes.

Where a target is settled, a new keep helper chooses how to record it. If the source was digested, it records it by digest. If not, it goes into unread under the source's size, so a later same-sized file still finds it. The old byDigest.isEmpty() guard is replaced by that size condition.

Some edge cases need checking. A first-time file whose same-sized candidate differs must keep scanning "_n" names and must leave that candidate in unread. A second file of a different size must not digest anything from the first round. A target that is the source itself must still be kept for later lookups even though it was never digested. A file that changes or fails to read partway through is read as different, which is the cautious answer. The header comment for FolderCopies needs to state the new rule: no file is digested while each name comes once.

Tests should pin down several things. Two sources sharing a name and size with different bytes get separate copies and neither overwrites the other. A second source equal to the first reuses its copy, both when the copy was just made and when an earlier file in the folder already held those bytes. A later file whose size matches a folder file seen only in the first round still finds it. sameBytes must be right for files larger than one block that differ only at the end, and for empty files. The existing save tests about copies made once and names stored should pass unchanged.